Loading a calculation log is all-or-nothing today. One damaged step line anywhere makes the whole recovery file unreadable, so a user loses every step that was written correctly before it. A log cut off mid-write loads with no word that anything was lost.

Loading also accepts things the calculation could never produce. It takes a version-1 file whose saved grid shows figures that differ from the stored tables. It takes a log that says a branch was chosen before the trunk was closed. It takes a step that fills the grid from a results file with more lines than such a file may hold.

Wanted: recovery keeps the readable steps and tells the user plainly what was lost. Strict loading rejects these impossible contents with a clear message.

Right now `parseCalculationLog` splits the file on newlines and drops whatever follows the last line end, treating it as a step cut off while being written. It reads the heading, then turns every further line into a step through `stepFromJson`. Any `CalculationContentError` in any line stops the whole parse. That is correct for a normal open, but wrong for recovery after a crash. There, the steps before a bad line are still worth having. The silent drop of a trailing partial line is also a loss the user never hears about.

My plan is to move the body into one internal reader that takes an optional `lost` message. `parseCalculationLog` calls it with no message and keeps its current strict behaviour. `recoverCalculationLog` calls it with a message and returns the log together with that text. Inside the step loop I catch `CalculationContentError`. With no message requested, I rethrow. Otherwise I record the Russian message and break. The message names the bad line number, the error text, and the range of lines lost up to `lines.size()`. Before dropping the final line, I note whether it was non-empty. If so, and nothing else was reported, I say that the last record was cut off. I prefer this to a second recovery parser: the two paths cannot drift apart, and the strict path stays byte-for-byte the same apart from the new checks.

The new checks go where they fit. For each step I run a results-lines check. It applies only to `FillGridFromResultsFile`, counts rows by the `\x1e` separator (an empty string counts as zero rows), and refuses anything above `kMaxResultsFileLines`. Because it runs inside the same try, a violation in recovery counts as a damaged line and ends the log there, rather than failing the whole file.

In `checkReachable` I add a rule that a branch can be chosen only once the trunk is closed. A branch counts as chosen if the state name is `branchChosen`, if `CalcMode` is `kBranchMode`, or if `CurrentBranch > 0`. The trunk counts as closed if `TrunkSections` lies in 1..`kMaxSections`, `BranchFirstSection[0]` is 1, and the last trunk section's `PathLoss` is non-zero. I check the bounds before indexing `Sections[net.TrunkSections]` so a bad count can never index out of range.

For version-1 documents, `checkedVersionOne` also compares the saved grid with the tables through `firstGridCellDifference` from the shared figures check, and refuses on the first difference. That helper skips grids filled from a results file and rows whose section cell is not a valid index. I should still confirm that real saved version-1 files pass, since any formatting drift in the cells would now reject them.

Tests should pin down several cases. A log with a corrupt middle line fails under `parseCalculationLog`, but recovers the earlier steps with a message naming that line. A trailing partial line gives the "cut off" message. A clean file gives an empty message. An oversized results fill is refused, or truncates the log in recovery. A branch chosen with an open trunk is refused. An edited grid cell in a version-1 file is refused with the figure named.